The five-year benchmark still describes the first start on a file from an earlier version as a rebuild of its tables, in the header comment, in the comment above the benchmark and in the benchmark's name. The start no longer rebuilds those tables; it changes the file once so that no id is given twice. The name and wording should say what is really timed, so that anyone reading the results understands them.

Today the header says the first start "rebuilds" the earlier file's tables, and BM_RebuildFiveYears opens a fresh copy of that file on each iteration, with the comment "the first start rebuilds it". The work around it has moved on. The startup test no longer sorts table names, because the earlier customers are not recreated after the other tables. The table count now leaves out SQLite's own tables. The crash test talks of the file being "changed", not "rebuilt". The benchmark is one place that still calls it a rebuild. I could keep the old name and only fix the comments, but the name is what shows up in every report, so it would keep telling readers the wrong thing.

So I rename it BM_UpgradeFiveYears and reword the header and its comment to say the first start makes the ids unique. The body stays as it is, and the BENCHMARK registration has to use the new name. Earlier results stored under the old name will probably no longer match up with new ones. There is no logic here to test: it is enough that the benchmark builds and reports under its new name.